Printing a board to PDF draws every page in one go, so a long board freezes the window until it is done, with no sign of progress and no way to stop. Long jobs should draw their pages while the window keeps responding, show their progress, and offer Cancel. A cancelled job should leave whatever file was already at the chosen path untouched, with nothing left beside it. The pages printed should be the ones the preview showed when printing began. Edits made meanwhile should appear in the preview once the job ends, and closing the window mid-job should print nothing.

As I read it now, the save path is already careful. The existing test, APdfTakesThePlaceOfTheFileChosenOnlyOnceWhole, checks that the earlier file stays in place while three pages are drawn and that the new PDF replaces it only when whole. What it doesn't check is that nothing is left next to it. Once a job can be stopped halfway, a stray partial or hidden temporary file becomes a real risk, so that test gains a check that the folder, hidden files included, holds only board.pdf.

The main need is to spread drawing across turns of the event loop, so the window answers between pages. Doing that opens a window in which the board can change under the job. The renderer's layOutAhead currently takes a card's notes straight from the card through the static PrintableItemCellView::notesSource(card), and cellView hands the view the card itself. Pagination, though, was worked out from measures taken earlier. If a card is edited between pages, later pages would lay out text that no longer matches the page breaks computed for it.

I don't want to block edits while printing, or deep-copy the whole board up front. I also don't want to push drawing onto a thread that touches live cards. Instead the delegate keeps, next to each measure, the notes source that measure was taken of (m_measuredSources). A new virtual notesSourceOf lets the renderer ask the delegate for that snapshot in both places it now reads the card. The notes printed are then exactly the notes paginated. forgetMeasures clears measures and sources together, so the two can't drift apart. Relayout for edits made during a job probably has to wait until the job finishes, since forgetting the measures mid-job would undo the snapshot. I still need to check where the delegate listens for card changes and defer that reaction.

Then there are the edge cases. A page may take longer than a turn's share of time, so the scheduler must still yield after every page rather than loop until a time budget runs out. Nothing should be drawn in the turn that starts the job, because start has to return with pagesDrawn still 0. Cancel is a user choice, not a failure: it must report finished(false) and raise no alert. Destroying the window mid-job has to end the job cleanly, so the console reports "print operation did run: false" and no closed.pdf appears.

The first new test pins the responsiveness. Forty pages each sleep 50 ms, and a zero-interval timer counts turns. Once the progress dialog exists, the test expects it to be visible, expects fewer pages drawn than the total, and expects at least pagesDrawn − 1 other turns to have run. Clicking the dialog's Cancel button must emit finished(false) synchronously and stop the job. The earlier bytes must remain, board.pdf must be the only file, and no alert may appear.

The second test builds a one-page board, starts printing through PrintSplitViewController::print, then fills the card's notes with 300 newlines. When printFinished reports true, the PDF must have one page containing "one line". After a short wait the preview must show more than one page. A second print, interrupted by resetting the window, must print nothing and leave the folder holding only board.pdf.